The batch tool's -f/--format option accepts only "Don't change", JPEG, PNG, BMP, GIF and TIFF, by name or by index 0 to 5. Now that the program can save WebP and AVIF, the command line should reach them too: "-f WebP", "-f AVIF" or their numbers 6 and 7, matched case-insensitively like the others. The help text should list them. Anything else, such as "heic", "jxl" or "8", should still be refused as an unknown format with a usage error, so scripts can rely on the same names and numbers the window program offers.

Today ParseFormatName keeps its own array of six lowercase names. It lowercases the argument, compares it against that array, and accepts a single digit from '0' to '5'. It returns -1 for anything else, and the 'f' case checks o.format < 0 to report "unknown format '...'". The list is a private copy. The folder-and-format dialog also has its own copy, kFormatNames, and neither grew when WebP and AVIF were added. The engine's OutputFormat header has the canonical list: kOutputFormats, OutputFormatName, and OutputFormatFromNumber.

I want the parser to walk kOutputFormats, lowercase each OutputFormatName, and compare. OutputFormatName returns a wide string, so it goes through Narrow from engine/Text.h. The dialog fills its combo box with QString::fromWCharArray on the same names. That way a new format shows up in both places without more edits. The function returns std::optional<OutputFormat> instead of an int sentinel. The 'f' case then tests the optional and stores *format, and it needs braces for the local variable. I keep the single-digit form, but bound it by kOutputFormats.size() and not by a literal, and I convert with OutputFormatFromNumber. A two-digit string stays rejected because of the size check, and '8' fails the bound. Hardcoding the two new names in the old array would be quicker, but it would drift again.

Matching against the engine names depends on their exact spelling, "Don't change" with its apostrophe included. The test that passes "Don't Change" must still succeed. I also need to confirm that BatchOptions::format now has type OutputFormat and that whatever reads it downstream takes that type. That code probably changed along with this. The usage text grows to mention WebP and AVIF and the range 0 to 7.

The tests should pin down several things. "heic", "jxl" and "8" each fail as usage errors. "WebP" by name and "7" by number produce a file with the right extension, whose sniffed bytes are that format. Those two cases are skipped where the build cannot encode the format. The existing names and the mixed-case "Don't Change" keep working.